When the loopback test names the device on its COM port, the lasting-name line looks the port's device up a second time instead of using the device just named. It also passes an empty result on when the device has no lasting link. The lasting name should follow the device named in the first line, and nothing should be logged when there is no link.

Today nameDevice makes two logBuilt calls. The first reads m_comm.commPort(), maps it to a device and describes it. The second repeats m_comm.commPort() and m_ports.map.device() to ask m_ports.devices.lastingName for a link, and returns an empty QString when there is none. So the lookup runs twice, and the two lines are not tied to the same device. The empty-string case also relies on logBuilt treating empty text as nothing, which I have not checked. I will keep the device in a local that the first lambda fills. Then I work out the link directly and call log(lastingName(link)) only when the link is not empty, so there is no second lambda and no empty result passed on.

One edge case still needs a look: whether logBuilt always runs its lambda. If it can skip the lambda, device stays empty, and lastingName must then give back an empty link so that nothing is logged. Line-break handling is moving from Form1::Testout into LogPane::appendText at the same time, which should not affect this. A test should check two things. A device with a lasting link logs both lines, naming the same device. A device without one logs only the first line.